Messages about a path are put together by hand in several places, each joining the display form of the path, a colon and space, and the text. The copies can drift apart. Every message about a path should come out in one shape, built in one spot. The parsed command-line values also need a clearer name than "settings", because that word already means rustfmt settings elsewhere.

In this file, finish_run takes a `Settings` and reads its check, quiet and diff flags. report_handled writes `display_path(path) + ": " + what` to stderr. The same concatenation appears in read_rustfmt_config and in the filter's input messages. File-effects code has its own failure_line helper that builds it again around naming_the_file. I am adding one about_path helper next to display_path, documented as the shape every message about a path uses, and a driver-level file_failure that wraps it around rustfmt messages. Each call site then shows what it says, not how it is joined. I could have kept failure_line and copied it around, but it is local to one file and runs every message through naming_the_file, so it would not suit report_handled or the config reader.

I am also renaming `Settings` to `RunArguments`, and the filter's settings to `FilterArguments`. Here that only changes the parameter type and the field reads to `args`. run_options, RunOptions' field, and the quiet_run test helper must follow, and any other users of the old name still need a look. Tests should pin the exact "path: message" text, including a path that is not valid UTF-8, which must show U+FFFD. They should also check that check/quiet/diff still pick the same exit status and report.